Across the runtime's game-facing commands, every failure path records an error code and then returns a neutral value, and this is written out by hand each time as a small block. The image and background loaders in this file (sprite slot loading, image-to-array, background load and fade) repeat that pattern four or five times. It is noisy and easy to get wrong, for example by setting the code but returning the wrong value. I want these failure exits to read as one uniform statement everywhere, with the same error codes and return values as today.

Today each failure in LoadInto, ImageToArray, LoadBackground and FadeToBackground calls orv::SetErrorCode with kErrOutOfBounds or kErrNoSuchFile and then returns 0. The error-state header already has a templated orv::Fail(code, neutral) that sets the code and returns the neutral value. The other command files are moving to it as well, and a void overload Fail(code) is being added for commands with no result. So I can collapse each branch into a single line that returns orv::Fail(..., 0.0). I pass 0.0 rather than 0 so that T is deduced as double and matches the functions' return type. Otherwise the template would give back an int that then converts.

The one subtle case is LoadInto's tail. The current code sets kErrNoSuchFile only when the path is not empty, because an empty path just frees the slot. I keep that rule as a conditional expression: empty path returns 0 with no error, otherwise Fail. I add a comment so nobody "fixes" it into an unconditional failure. In FadeToBackground the FreeBackground(2) cleanup has to stay before the return, so only the last two lines of that block fold together. The ClearError calls at the top of each command and the success paths stay untouched.

Behaviour should be identical, so no new test logic is strictly needed. A test should still pin down a few things. An out-of-range sprite slot yields 0 and error 9. A missing file yields 0 and error 3 for the sprite, image-to-array and background loaders. An empty path to LoadInto returns 0 and leaves the error cleared. A failed fade still frees the grabbed background.